Move-assigning an Array from an array that lives inside one of its own elements is broken. A common case is replacing a tree level with the children of its first node (level = std::move(level[0].children)). Today the old elements are destroyed before the source is read, so the source is read after it has been destroyed. This assignment should work, and self-move should keep the contents. While in this area, the duplicated growth code in push_back should be folded away, and Array's appends benchmarked against std::vector.

The move assignment first checks this != &other. It then calls destroyRange(0, _size) and frees _data, and only after that copies _size, _capacity and _data from other. When other is a member of one of our elements, destroyRange has already run its destructor and containerFree has released the memory it sits in. Reading other's fields at that point reads freed storage, and nulling them writes into it. The self-check does not catch this, because other is a different object from this.

The fix is to take ownership of other's block before anything of ours is destroyed. I can move-construct a local Array from other, which empties other while it is still alive, and then swap it with *this. Our old block ends up in the local, and its destructor destroys those elements only after the new contents are in place. Self-move then needs no special case: the local takes our block, the swap hands it back, and the local is left empty. Reordering the existing body by hand would also work, but move-construct-and-swap puts the ordering in one place and keeps noexcept, assuming the move constructor and swap are noexcept. That still needs a look.

The two push_back overloads repeat the same growth sequence, which constructs the new element before relocating. emplace_back already documents that its arguments may refer to elements of this array, so I route both overloads through it. Its doc comment says it grows "as push_back does", so I should check that this wording still reads sensibly. The test should build a Tree whose first node has children, one of which has children of its own. It should then move-assign from level[0].children, check the size, the ids and the nested child count, and use Counted::live to catch leaks or double destruction. It should also check that a self-move leaves everything intact.